MP4 recording falls behind on machines where the same CPU cores also render the frames, as with a software renderer, because the H.264 encoder becomes the bottleneck. MP4 recording should keep pace there while the small moving boxes stay sharp from frame to frame.

For MP4, TVideoEncoder passes libx264 the "veryfast" preset, crf 18, and the "animation" tune. On a software-rendered setup the encoder competes with the renderer for the same cores, and veryfast is still too slow, so recording stalls. I am moving to "ultrafast" and keeping crf 18. Lowering crf or raising rate control would not fix throughput. Keeping a slower preset with threading tweaks would still leave B-frames and motion search costing time. Ultrafast turns those off, so files get larger, but at this rate factor quality holds. I am dropping the animation tune because it mainly changes B-frame and deblocking settings that ultrafast largely overrides, so it no longer earns its place.

The WebM branch stays as it is. The record test pins down the effect. I expect it to show that the MP4 frames no longer blur the boxes' motion across frames, so the MP4 case can look back to step 50, like the GIF. The same-step margin can tighten from 3x to 5x, and the mean-error bound of 3 stays. The debug printf in that test and its explanation of H.264 smoothing can go.